The import command stops at the first path it can't handle, so a bulk import of many files fails outright when one of them is unreadable. Users want an opt-in `--skip-errors` option that skips failing paths and continues. The option should also appear in the command's help usage line.

Today the CLI test for command-line forms checks that `--help` prints the import usage as "import DB PARENT PATH... [--pattern P] [--no-identify] [--password-file FILE]". Import takes several paths, and probably any single failure aborts the whole run. A skip option fits the existing pattern of bracketed boolean flags such as `--no-identify` and `--no-overwrite`. Making it opt-in keeps strict failure as the default, so existing scripts behave the same.

The usage text has to list the new flag after `--no-identify` and before `--password-file FILE`, and this test should pin that exact string. The import command's argument parser and its per-path loop need the real work. That loop should report each skipped path and probably still return nonzero if anything was skipped. That is worth confirming when I write the behaviour tests. Those tests should mix a failing path with a good one and check that the good one is imported only when the flag is given.